Two problems show up when the exact method is asked to plan alone. First, a stock or part quantity that does not fit in 16 bits can be silently turned into another number on its way to the struct call: -65536 reads as 0, so a bad quantity is not reported as the fault it is. Such quantities should always be rejected with the stock or part quantity error. Second, while the exact method runs alone, the progress callback hears nothing after the phase starts, and stopping from the callback has no effect. It should see the method's best objective and bound, and be able to stop it.

`StructProblem` copies each group's quantity into the struct with a plain `static_cast<int16_t>`. That keeps only the low 16 bits, so -65536 arrives as 0 and the struct call's own quantity check never sees a negative value. Positive values above 32767 are probably caught earlier against the search's limits, so those should never reach this cast. A negative value can reach it, though. My fix is to map every negative quantity to -1 before narrowing. The struct call then reports it the same way it reports any other negative quantity. I prefer this to adding a second range check here, because the error codes stay with the check that already exists. A test should cover -65536 and 32768 on both stock and part, plus an ordinary -1, and expect `TARVOLIN_PLANNER_INVALID_PROBLEM` with the matching stock or part quantity error.

For progress, `SolveByExactAlone` reports the exact phase once and then hands only `planner.stop` to `SolveExactAlone`. The user's callback is never called again during the search, so a stop it asks for is never acted on. I plan to give `SolveExactAlone` a progress function. This function records a non-negative best objective in `call.bestObjective`, reports the exact phase with the bound (-1 when there is none), and returns `planner.stop.load()`. That return assumes `Report` turns a stop request from the callback into `planner.stop`. I still need to check that it does. The exact side has to forward its reports only where its input provides a progress hook, and pass -1 when there is no plan or no bound yet.

The test should stop from the callback at the first report. It expects the first phase to be exact, the last to be done, the status to be `TARVOLIN_PLANNER_STOPPED`, and a plan that passes `CheckPlannerPlan`. It should skip on builds where the exact method cannot plan this size.